The translated machine's fused push-into-the-called-frame path needs a harder check against the direct interpreter. The current test makes exactly two identical calls. It only looks at global 0 when the run ends normally. That misses the case where an earlier call uses up a push that sits before a load, and a later call then finds too few parameters. When a run ends for want of a parameter, the translated machine must stop with the same end code as the direct interpreter. Global 0 must also hold the sum of the calls that did return, so such runs need checking too.

Today `CallsAfter` takes exactly two code sequences, `first` and `second`. It lays out each one before an `OP_CALL` and adds what each call returns into global 0. The table in `PushesIntoTheCalledFrameEndLikeTheDirectInterpreter` passes the same `before` twice. Each case gives a per-call `sum`, and a zero `sum` is overloaded to mean that the run ends with `kVmArgStackEmpty`. Because of that, the test never looks at global 0 on a run that ends early. It also cannot describe runs where the calls differ, or where more than two calls share one level.

The case I want to cover needs three different calls. The first pushes three constants, so the function's level is made with a clean frame. The second is the "one push before a load" shape: a global push, a register load, a push of that register, then a constant. That call takes three parameters, so it also takes the push that came before the load. The third does a load, a register push and a constant, which is only two pushes for three parameters. The direct interpreter stops there with `kVmArgStackEmpty`, and global 0 holds 555 plus 590 from the two calls that returned. The fused path must do the same. In particular, it must not count the earlier push twice, and it must not leave the argument stack out of step after the second call.

Beside this, the argument-stack trimming in the variables' `TakeFromStack` shrinks the stack by `n - placed` with no guard. When `placed` is not below `n`, that subtraction is zero at best. It probably wraps if `placed` can ever exceed `n`, so I guard it to shrink only when `n > placed`. In the level code, `EnterLevel` and `EnterLevelTaking` already hold the `VmCallLevel` they set up. I let `SwitchLevel` take that level directly rather than look it up again in `s.levels`, and I keep the old two-argument form for other callers. Whether that re-lookup could ever pick a different entry still needs a look.

For the test, I generalise `CallsAfter` to take a vector of code sequences, one per call. I choose this over adding a third fixed parameter, which would only push the same limit one step further. The limit test `PushesIntoTheCalledFrameMeetTheStacksLimit` just wraps its two sequences in braces. The case table gets a `befores` list, an explicit expected `end`, and a `sum` that is the total over the calls that returned, not one call's value. The existing cases become two identical calls with their sums doubled. "Fewer pushes than parameters" now checks that global 0 stays 0 rather than skipping that check.

The count of `VOP_PUSH_CALL` ops depends on the first sequence's last instruction. If it is an `OP_LDK`, the count is zero; otherwise it is one per call, that is `befores.size()`. This holds for the new three-call case, since every sequence there ends in a push.

The test should pin down three things for every case: the end code from `vm.Run()`, global 0 whether or not the run ended normally, and agreement with the direct interpreter under every work budget through `RunBothWithBudgets`. Budgets matter here, because stopping mid-call between the second and third calls is where a frame or the argument stack could drift.